When a save runs out of disk space, the user should get a message in the program's own words: the disk is full and nothing was saved. The typed row must stay pending, so it is not lost and can be saved once space is freed. Without this, a full disk can cost the user their entry.

A post that fails because the disk is full probably surfaces whatever the database layer reports, not a message written for the user. I also cannot yet trust that the dataset keeps its Insert state and the typed values after a failed write. The store has to recognise the full-disk condition and raise a StoreError whose text starts with "磁盘已满，数据没有保存。". Dataset::post has to leave the pending row untouched when that happens, so a later post can save it. I still need to check how post rolls back on failure and where the store turns driver errors into StoreError.

The test should build the real conditions, not mock the error. The NoRoomBeyond helper from files.h caps the room at the current size of the tolva.db-wal file, so any growth of the journal fails. I append a row and set namea, then post inside that scope and expect the StoreError with that prefix. After the scope I check four things: the state is still Insert, the text of namea is intact, sp1 holds zero rows, and a second post succeeds and stores "钢管". The earlier test keeps its own closing post and check.